The wave client tests cover only the happy path and an unknown device name. Two kinds of failure a real audio client meets are untested. The first is the framework refusing an open: a rate or bit depth outside the pin's data range, or a second stream on a pin that allows one instance. The second is a stream closed under a running client, as when its device goes away. I want tests showing that each refusal fails Open with the framework's own status and leaves an already-playing client untouched, and that a closed stream is reported once with the pin's status rather than treated as endless underruns.

Today the fixture only builds client options with Client(name). Each test repeats the steps of rendering and opening a client. The new tests both need a client that is already playing, so I want a small static helper that renders from a CountingSource on a device, expects Open and Start to succeed, and returns the client. Using EXPECT rather than ASSERT lets it return a value. A failure is still recorded, and the test then dereferences a client that exists.

For refused opens, the framework side already refuses opens in these ways. A 44100 rate against the 48 kHz range gives STATUS_NO_MATCH. The streaming pin allows one instance, so a second open gives STATUS_DEVICE_BUSY before the miniport hears of it. What the client must do is pass those statuses through unchanged and leave Pin() null. I'll write the cases as a table covering a bad rate, bits of 24–32 that the 16-bit range does not cover, and a second stream at a valid format. Each case is tagged with a description so a failure names itself. The order matters. A playing client must exist first, or the busy case would simply succeed. The playing client's existence also means the two format cases meet a pin whose one instance is already taken, so they give STATUS_NO_MATCH only if format checking runs before instance counting. Whether the format check runs before the instance check probably deserves a look, but both give a refusal either way.

To prove the playing client is undisturbed, I run one second of world time. Then I check that it has no underruns, that the miniport's streamsCreated is still 1 (no refused open ever reached it), and that after Stop the miniport has played exactly 48000 × 4 bytes, one second of 16-bit stereo. That exact count probably depends on Stop draining precisely what was due, which I need to confirm holds.

For a stream closed under the client, I play for 100 ms and then call CloseStream on the client's pin to simulate the device going away. I note bytesWritten at that moment and run another 200 ms. The client's Stats().error should be STATUS_DEVICE_REMOVED, which is the pin's status, not one the client invents. bytesWritten must not grow, and underruns must stay zero. Without handling, the client would probably keep reading a dead position and count every period as an underrun, which is the misreport I want ruled out. After Stop, streamsDestroyed should be 1, so the stream is torn down exactly once even though the close came from below.

The client code probably needs to react to the pin's status when it polls or services the stream. It should record the error once and stop moving data, and Stop must tolerate a stream that is already closed. The shared PCM format helper other tests now use is a separate tidy-up and not needed here, since the client builds its own proposal from options.